The substring search used on XML text is slow wherever the needle's first character is common. In documents full of `<`, looking for something like `</NFe>` stops at almost every tag and compares the rest each time. The case-insensitive `ContemSemCaixa` is worse. When the needle starts with a letter, it skips nothing and compares position by position. Both routines run over large documents, so this cost adds up.

I want both to be noticeably faster on long inputs with many false starts. Results must stay exactly as they are now: `Acha` must keep matching `QString::indexOf`, and `ContemSemCaixa` must keep matching `contains(..., Qt::CaseInsensitive)`.

Today `Acha` uses `ProximoChar` to jump to the next occurrence of the needle's first character. It then runs `memcmp` over the remaining `m - 1` characters. This is fast only when that first character is rare. For XML needles it is usually `<`, which appears everywhere, so each hit costs a call and a compare. `ContemSemCaixa` first sends any text containing a character above 0xFF to `QString::contains`. On the remaining narrow text, it uses `ProximoChar` only when the first needle character is not a letter. Otherwise it lowercases and compares at every start position.

The cause is that a single character filters far too weakly. I plan a shared helper that, with SSE2, tests eight candidate starts at once against three needle characters: the first, the second and the last. Only lanes that pass all three go on to a scalar check of the full needle. Checking the first two plus the last rejects most `<`-led false starts cheaply. I choose this over building on `ProximoChar`, because a better single-character skip cannot tell `</NFx>` from `</NFe>`.

Case-insensitivity fits the same vector compare. For ASCII letters I OR 0x20 into both the needle character and the loaded text, and for all other characters I OR nothing. Only the two cases of a letter map to the same value under that OR, even for 16-bit text characters, so non-letters stay exact just as the old `minuscula` left them. Wide text still goes to `QString::contains`, so the long-s folding case keeps its current behaviour. A small struct holds each needle character's compared value and its OR mask, so the vector path and the scalar tail share one definition.

The bounds need care. `ultimo` is `n - m`, and the vector loop runs while `k + 7 <= ultimo`. The widest load starts at `k + m - 1` and reaches index `k + m + 6`, which is at most `n - 1`. The second-character load needs `m >= 2`, so `m == 1` must be handled separately. `Acha` keeps using `ProximoChar` for it, and `ContemSemCaixa` uses a plain case-insensitive loop. I also return early when `m > n - de` (or `m > n`). The movemask yields two bits per 16-bit lane, so the lane index is `ctz >> 1` and I clear both bits after a failed candidate. The full check restarts at index 1, which re-tests the second and last characters. That is harmless, and the scalar tail relies on it. Without SSE2 the scalar tail covers everything. `__builtin_ctz` is GCC/Clang-specific, so MSVC builds probably need a look.

`memcmp` goes away, so the `<cstring>` include can go too. `ProximoChar` is still used, though only for one-character needles in `Acha`. Callers see the same signatures.

The tests should cover the case the new filter most needs to get right: a text whose candidate shares the first, second and last characters but differs in the middle. For `Acha`, that is `</NFx>` ahead of `</NFe>`, with enough padding that the vector loop actually runs. For `ContemSemCaixa`, I want a padded `<signaturx`, which differs from the needle only in its last character rather than in the middle, followed by a mixed-case `<sIgnature`. The first must be rejected and the second accepted. Every case should keep comparing against `indexOf` and `contains`.